Today the configuration-window tests cover the window only by itself. Nothing checks that it works when opened the way a user opens it, through the main window's menu. Three things should be pinned down. Creating the main window switches the link failure messages on. Choosing the configuration menu command twice opens one window, not two. That window, reading from a simulated gateway on the configured port, fills in the default settings and enables Write. Closing the main window should clear the window pointer and produce no messages. Without such a test, the menu wiring and single-instance behaviour could break unnoticed.

The existing tests in this file drive TfrmConfig directly: its controls, their states, the wait window around an exchange, and the bytes a click sends. The logic tests elsewhere use a fixture named Gateway, which I am renaming to SettingsLogic. That name then describes what those tests cover, and "gateway" is left for the simulated device. Nothing exercises the path through TMainForm. That path has three parts: the form's constructor sets LinkMessages, the mnuConfig action creates or reuses frmConfig inside the MDI area, and the child reads over the port chosen in AppOptions. To cover it I need MainForm.h for TMainForm, QAction for trigger(), and the serial Paths and Rs232 headers. The Rs232 header is probably where LinkMessages lives, and Paths for SetExecutableDir.

I am writing a plain TEST rather than extending the ConfigWindow fixture, because that fixture probably sets up its own port and frmConfig, and here the main window has to own the child. I start sim::Simulator, link it as COM 4 under a temp directory, and point SetExecutableDir there. I set AppOptions with PortNumber 4 and LinkMode 1, and clear LinkMessages first so the test proves the constructor turns it on.

The test should check several things. The first trigger yields a non-null frmConfig. A second trigger leaves the same pointer and exactly one MDI subwindow. ReadClick fills EditAddress with "1", the simulator's default, and enables Write. After the TMainForm scope ends, frmConfig is null again, and the recorder holds no messages. Any failure dialog would show up there, so an empty recorder also confirms the read succeeded quietly. At the end I reset SetExecutableDir and AppOptions so the global state does not leak into later tests.